Every table definition that builds display columns keeps its own small `mostra` helper. Some of these helpers wrap the shared display-block function and some reimplement its "current record, or nothing at end of file" logic. The copies can drift apart, and the shared function sits in the comments header, although it is not specific to comments. There should be one display-block helper, declared beside `linhaAtual()`, and every table should use it directly.

In this file, `mostra` is a one-line wrapper in the anonymous namespace that forwards to `blocoMostra`. The SITDEP and SELRA columns use it to draw their bitmap cells. Other table files define `mostra` again. Some forward the same way, and others copy the body: take `linhaAtual()`, and return an empty Value when it is null or at eof. `blocoMostra` itself is declared in the comments header, next to `nValidaComentario`. That is an odd home, and it is probably why the other files wrote their own copies. I plan to move the declaration into the `vorlap::dados` block right after `linhaAtual()`, and to put the definition beside `linhaAtual()`'s. Its behaviour stays the same: f's value on the row, or an empty Value when there is none or it is at eof. Then I delete every local `mostra`.

Here I call `dados::blocoMostra` explicitly in both column definitions instead of keeping a thinner alias. The qualified name makes it clear which helper is meant, and a local name can no longer shadow it. `using namespace dados` is already at the top, so the qualifier only documents intent. The lambdas' captures of `this` and their cell indices stay as they are. A test should check that SITDEP and SELRA still show their bitmap cells on a valid row, and an empty value when no row is current or the area is at eof.